Several of Slack's limits are written as bare numbers in more than one place. The block ID cap of 255 is one, the section text cap of 3000 is another, and 50 appears in the max_blocks error message. If any of these has to change, every copy must be found and edited by hand. Each limit should be stated once and shared by all the code that enforces it.

The Ids class makes a unique block ID by appending "-n" to a base. It keeps at most 255 minus the suffix length characters of the base, and that 255 is a literal. Slack's other limits are already read through limit::, for example limit::block_text, limit::section_text and limit::blocks. So the fix is to include limits.hpp here and use limit::block_id in place of 255. That assumes limits.hpp defines block_id as 255, which I still need to confirm, so that the truncation stays the same. I don't want a second local constexpr in this file, because a second definition is exactly the duplication I'm removing.

The table code's section_limit and the max_blocks error in fit should draw on the same constants, and the error should format limit::blocks with %zd. A test should pin down that an ID made from a long base plus "-n" comes out exactly 255 characters long. It should also cover a suffix with several digits, which still has to fit within the limit.